The .xls tests re-decode the BIFF records by hand and check that they match what the writer means to produce: record numbers, font and format bytes, cell attributes. This duplicates the byte-for-byte golden check and tells us nothing about whether a real spreadsheet program can open the file and show the right values. I want the .xls tests to check two things. First, the row placement rules: rows run on in a single file, restart in each per-line file, and stop at the last worksheet row with the overflow counted. Second, a real reader shows every cell correctly. Machines without that reader should skip the second check with a clear reason, not fail.

Today the test file carries its own small BIFF parser. `Cells` turns LABEL and NUMBER records into row, column, attribute and value. `RecordSequence` hard-codes the full list of record numbers and the data of the records at positions 27, 28 and 32 to 36. `CellValuesFollowTheColumnTexts` compares each cell against the `CellJobRows` expectations, including the format byte of each column. Separate tests cover per-line files, the 65536-row cap and a golden comparison against `sample.xls`. Almost all of this asserts the writer's own view of the format. If the writer and the test share a wrong belief about a field, both pass.

The byte-level guarantee already lives in the golden file, and that check can sit with the other writers in the shared `DeliverableGolden` test that runs the sample job through every format. So I drop the record-sequence and cell-attribute assertions here. What is left for this file is behaviour the golden does not explain well. One part is row numbering: one header row plus data rows, five cells each. Another is restarting at row 1 for each file in `FilePerLine` mode. The last is the cap at 65536 rows with `CellsLeftOut` equal to (68977 − 65535) × 5. For that I only need the row of every LABEL and NUMBER record. A short walk over the record headers (type, length, then the row at offset 4) is enough, and it no longer needs `SplitRecords` or `BiffRecords.h`. I fold the three row checks into one test that writes both modes into one folder, then the large job.

For meaning, I use an independent reader rather than my own decoder. LibreOffice's headless `--convert-to csv` gives the worksheet as text. I compare it with a literal sheet that shows the rounding and cutting as the user would see it. For example, "123.4567" keeps only its last 6 characters, "12345678901.12350" keeps 14, and "1.234568E+07" comes out as 680000000. The third shot of line 12 is marked ignored, so it must not appear. The small negative elevation shows as 0. This is why `FillCellJob` moves into this file with its data beside the expected CSV. The old `CellJobRows` table and its include probably go away. I need to check whether anything else still uses them.

Edge cases for the LibreOffice run come next. If `soffice` is not on the PATH, the test calls `GTEST_SKIP` with a message saying the file was not checked by a real reader, so the gap stays visible. Concurrent test runs can collide on LibreOffice's user profile, so I point `-env:UserInstallation` at a profile inside the temp folder. The output folder and file paths are quoted for the shell and output is discarded. A non-zero exit is a hard failure with its own message.

The output-options setup repeated across tests moves to a shared `Options()` helper with a default mode. It probably lives in the test support header, giving prefix "job" so that the names `job.xls`, `job_12.xls` and `job_13.xls` hold. The shared writers' test already uses it. I need to confirm the default mode is single file.

The tests should pin down these facts. The single file holds rows 1 to 7 with five cells each. Each per-line file holds rows 1 to 4. The large job ends at row 65536 with the counted overflow. LibreOffice reads back exactly the expected CSV, including the profile text "12 " with its trailing space.